The same test, "is this dataset in edit or insert state?", is written out by hand all over the code. Several files each carry their own private helper that compares `state()` against `DatasetState::Edit` and `DatasetState::Insert`, and other places spell out the comparison inline. The dataset class itself repeats it in `post`, `edit`, `fieldValue`, `checkBrowseMode` and similar methods. The copies can drift apart, and callers have to know which states count as "a record buffer not yet posted." The dataset should answer that question itself, so every caller asks it the same way.

Right now, this file's anonymous namespace has a helper called `editing` that returns true when a dataset's state is Edit or Insert. `aPosBeforeInsert`, `aPosBeforePost`, `recomputeHeader` and `movePosition` use it to decide whether to post `aAuftrag` or `aPos` first, and in `aPosBeforePost` also to see whether posting the header already posted the position. The invoice-editing helpers, the vCard export, the command layer and the record copier each define an identical helper. The RTF form and the article takeover write the comparison inline, and `Dataset` repeats it in its own methods. The rule is simple, but it is really a property of the dataset, so it belongs there.

I'll give `Dataset` an inline const `isEditing()` next to `state()` and `active()`, with a comment saying the current record is an unposted buffer. I'll delete every local `editing` helper and call the method instead. The alternative of keeping one free function in a shared header would still leave `Dataset` open-coding the same check, and a member reads naturally next to `active()`. In the copier, the `using db::DatasetState` declaration goes too if nothing else there still needs it. The `using` lines elsewhere, this file included, may still be needed and I'll check each one. Negations need care. `post()` and `setFieldValue` tested "not Edit and not Insert", which becomes `!isEditing()`. The RTF `discardChanges` check inverts the same way.

Behaviour should not change at all. A test should confirm that `isEditing()` is false in Browse and Inactive and true in Edit and Insert. It should also pin down the `aPosBeforePost` path where posting the header moves the cursor and posts the position, and there the method must return early.